When the calendar sheet shows months whose holidays are not known, it shows no holiday marks and gives no explanation. Today that is any month before 1948, and it should be any month outside 1948-07-20 to 2099-12-31. A reader cannot tell that month apart from one that simply has no holidays. The sheet should end with a line saying which date range the holidays cover, but only when some shown month falls partly or wholly outside that range.

At present the civil-calendar test only checks that January 1947 ends in a blank line, meaning no holiday lines are listed. That is the silent case I want to fix. The holiday law takes effect on 1948-07-20, and the holiday table runs through 2099-12-31. A month outside that span, or one like July 1948 that is only partly covered, looks the same as a month with no holidays. The fix should be a single trailing note, 祝日がわかるのは1948年7月20日から2099年12月31日までです。, placed under the sheet after everything else. I prefer one note per sheet to a mark on each month, because multi-month and whole-year sheets would otherwise repeat it. The note is only needed when the rendering code can see that the shown span leaves the known range. Probably this belongs wherever the holiday provider's bounds are known, next to MonthHolidays, and that still needs a look.

The test should pin down the edges in a table with SCOPED_TRACE. Before the law, a note. The law's own month, because it is only partly covered, a note. August 1948, no note. December 2099, no note. January 2100, a note. A three-month sheet starting November 2099, a note. Whole years 2100 and 2024, a note and no note. For each case I check two things: the note follows a newline at the very end, and it appears exactly once. When no note is expected, it must not appear anywhere.